Every load failure in the Python extension is raised as a plain RuntimeError, so callers cannot catch calcsift's own errors specifically. They also cannot tell a missing file from a permission problem by the usual OSError subclasses. Load failures should raise calcsift.VasprunError, and errors from the operating system should map onto the matching OSError subclass.

Today `set_runtime_error` in this file decodes the message as UTF-8 with backslashreplace and raises RuntimeError with it. The constructor calls it with `VasprunError::display()` after the lock-free load. The errno behind an I/O failure is lost here because it survives only as "(os error N)" inside the text. So I have `VasprunError` keep the errno from `io_errno` and expose it through `os_errno()`. `load` passes it out alongside the message, and a new `set_load_error(message, os_errno)` raises the right exception. That raising belongs to the errors module, which probably defines or imports the exception classes at module init via `import_errors`. So I delete `set_runtime_error` here and from its header, and include "errors.hpp" in its place.

I keep the text-handling behaviour in the new function: NUL bytes preserved and invalid UTF-8 escaped. For os_errno 0 it should raise the plain VasprunError. A test should check that a missing path raises something that is both FileNotFoundError and calcsift.VasprunError, that a parse error raises VasprunError, and that messages with odd bytes survive.